Grayscale gives no way to learn the total of the gray levels it writes, so callers must read the whole image again. Grayscale should be able to report that sum in the same pass. Meanwhile, 3x3 filter output must stay byte-for-byte the same.

This filter file defines its own byte helpers in an anonymous namespace. TakeBlue copies the blue byte of each pixel, and WriteGray writes one value into all three bytes. Both are marked BMPLAB_VECTORISED from Vectorised.h. The point operations pull in channel planes and the vectorising macro from separate headers. I am reworking point operations so that ReplaceByGray returns the sum of the values it writes, with an exported GrayscaleSum. I am also gathering the SIMD-oriented helpers into one shared Simd.h. Keeping private copies here would leave two definitions that can drift apart. So this file drops TakeBlue and WriteGray and includes Simd.h instead. I still need to check that Simd.h provides both helpers with the same signatures and still supplies BMPLAB_VECTORISED.

Across bands, the partial sums go into an atomic, so concurrent bands cannot lose updates. Tests should pin two things. First, filter outputs stay byte-identical for several widths, including ones that are not a multiple of a vector run. Second, GrayscaleSum equals the sum of one channel of the result, both for images that split into several bands and for ones that leave leftover pixels at row ends.